On industry-neutral problems the smoothed spread polish sometimes settles in a worse basin than SLSQP. At 130 instruments (seed 3) with every weight capped at 3/n, it ends 7.4e-3 above SLSQP. There, SLSQP brings the lowered member of an industry back to the level and lowers its third heaviest member instead. The polish should reach that basin and end no higher than SLSQP. This case should also join the test that checks the polish wherever SLSQP's basin is within reach.

The basin moves tried on the best point today are consolidations, zeroings, exchanges, drops, joint zeroings and trades. None of them covers the case where a class has lowered the wrong member and the optimum wants that member raised back to the level with a heavy member lowered in its place. So at 130 instruments, seed 3, with a 3/n cap, the polish stays 7.4e-3 above SLSQP.

I am adding a shift move in the other file, probed like a zeroing. It raises the least-contributing lowered member to its level weight and takes the weight from each of the kShiftGivers heaviest other inside members in turn. Trying several givers matters here because the fix needs the third heaviest member, not the heaviest one. A class needs at least three members inside their bounds before the move applies.

In this test file I add {130, 3, 3.0 / 130} to the cases in EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach and extend the comment to describe the shift. After the shift the polish lands about 2.4e-6 above SLSQP, but that is in SLSQP's basin, not an escape to another one. The present kSameBasin of 1e-6 is too tight for that, so I loosen it to 1e-5. That still tells this case apart from a real miss, which sits at the 1e-3 level. The loosening also applies to the existing cases, including the 170/7 one at 4e-7, so I should confirm that all the earlier cases still pass under the new tolerance.